A key held down should drop exactly one disc, and a key pressed again should drop another. Two cases go wrong today. If Shift goes down while 6 is held, the release arrives as ^. The 6 key then never counts as released, so the next real press of 6 is lost. Separately, the program's and tests' own events can arrive several in one millisecond, and those are taken for a keyboard repeat and swallowed.

Right now HeldKeys keys its hash on identity(), which is the key code ORed with the keypad modifier. A press of 6 that is released after Shift went down shows up as Key_AsciiCircum. That lands in a different slot, so 6 stays down forever. The repeat test treats any equal non-zero timestamp as release-and-press pairing. Synthetic events in one millisecond therefore look like an X repeat, which is why the test's press() had to wait 2 ms.

I will key on the physical key. When nativeScanCode() is non-zero, I use it, shifted into the upper 32 bits of a quint64 so it can never collide with a key code. Otherwise I fall back to the key code plus the keypad modifier. The hash type in the header becomes QHash<quint64, Key>. I won't try to normalise modifiers instead, because Shift and keypad state can change mid-hold and the read-as key can't be trusted. Pairing with a release also requires a scan code and a non-zero timestamp, since only a keyboard repeats that way. Tests should cover P100, R150^, P300, R350 giving two discs, and scan-code-less events all at 100 giving two. press() then no longer needs the wait.